When a user presses Ctrl-C while the command-line tool waits on the recorder, nothing happens until the transfer times out. That can take up to the full link time-out of fifteen seconds, and sometimes one time-out after another. Stopping should take effect almost at once, and the recorder should be told to abort where that still makes sense. A second problem is that a program which gives up, or fails, in the middle of an exchange can leave a late reply waiting on the link. The next request, whether from the same program or a later one, must never take that stale reply as its own answer.

Today every transfer on the link runs with m_nTimeoutMs, which defaults to DEFAULT_TIMEOUT_MS (15000). A signal only sets the CLI's stop event. The thread blocked in WriteBlock or ReadBlock learns of it only when the transfer gives up. The link also has no memory of a failed exchange, so after a time-out, or after Frame::Receive discards input too long, whatever the recorder sends late lands in the next ReadBlock and is read as the reply.

I want the link to carry two pieces of state. The first is an atomic interrupted flag. Interrupt sets it from the signal thread and ends the pending transfer as failed at once. After that, each transfer uses a short STOPPING_TIMEOUT_MS of 250 ms through TransferTimeoutMs(). That is long enough to send CMD_ABORT and hear from a recorder that still listens, so RecorderProtocol::Broken can turn failures into RESULT_CANCELLED. The second is a plain out-of-step flag. It is set on any failed transfer, and by the frame layer through NoteOutOfStep. Before the next write, Resynchronise drains what the recorder still sends, presumably using the StaleInput helper the USB transport now calls on Open. I could have left the recorder aborted and the link simply closed, but keeping it usable is better: a cancelled listing can still send its abort and the context can close cleanly. The interrupt deliberately lasts for the life of the link, so it never needs to be reset in a race with the handler.

There are edge cases. A signal that arrives before the link exists must still count, so PrepareLink checks the stop event under the same mutex that OnSignal takes. While the recorder saves its archive the CLI marks itself uninterruptible and never calls Interrupt. The window's Cancel waits for the transfer rather than interrupting it. The out-of-step flag is only touched on the transfer thread, so it stays non-atomic.

Tests should pin down two things. A silent recorder's pending read must end well under a second after Interrupt, with the URB cancelled and the link still open and echoing. A reopened link must not return a reply that was requested before the close.